Pixel tests that need a real OpenGL context skip whenever a headless EGL device cannot be created. On a machine expected to have a GPU, that quietly hides breakage as "skipped". Wherever a context is mandatory, a missing one should count as an error. Elsewhere it should still skip.

Today each GL-backed test calls createHeadlessDevice and, on a null device, does GTEST_SKIP() << "no OpenGL context on EGL: " << error. This happens in this fixture's SetUp and in the text font pixel test, and probably in other suites too. The skip-or-fail decision is repeated at every call site, so the policy can't change in one place. I want one shared header holding a single macro that takes the error string. It skips by default and fails when a GL context is required. How that requirement is switched on still needs settling, probably with an environment variable or build option. It has to be a macro, not a helper function, because GTEST_SKIP and the fatal failure macros only return from the function they expand in.

In SetUp, an early return from a skip or fatal failure stops the test body running, so the later createVertexBuffer call on a null device is never reached. Every test that currently writes the EGL skip by hand needs the same swap, so I have to search for the remaining ones. A check should pin down both paths. With the requirement off, a missing context still skips and shows the error text. With it on, the test fails.